The document-flow tests no longer fit the main window. Each test builds its own window and data module and swaps in lambdas for the yes/no/cancel question, the save-file dialog and the yes/no confirmation. It reads the modified flag from the window itself. The damaged-file test closes the error box with a zero-delay timer. The window is now a view over a separate document session that owns the file and the modified state, and the save commands report an outcome instead of a bool. The tests should keep covering the same user-visible flows without depending on a live modal dialog.

Today the `Window` helper in these tests owns a temporary folder, the work paths, a `MainWindow` and a `Databases`. It calls `setDatabases` and installs `askYesNoCancel` and `askSaveFile` lambdas that record the question text and return a fixed `answer` or the `saveAs` path. It then resizes the window to 1300×900 and shows it. A hand-written destructor resets the window before the data module, to match the program's order. The tests read `form->isModified()` and treat `spdSaveClick` and `spdSaveKakClick` as returning bool. The companion test replaces `askYesNo` locally. The damaged-file test posts a timer that closes whatever modal widget is active.

None of that compiles against the window as it now stands. The constructor takes a session, and `setDatabases`, `isModified`, `askSaveFile` and the question hooks are gone. The save commands return an `Outcome`. Dialogs go through a prompts object instead of lambdas on the window. The other main-window test file is moving onto a shared fixture that sets all of this up, with a prompts recorder, a session, and the window and databases it owns. I want this file on the same fixture. Keeping a second hand-built setup would repeat the ownership and construction-order details, and they would drift apart.

To keep the test bodies readable I derive `Window` from the shared fixture. I keep `form` and `module` as plain pointers taken from the fixture's window and databases, so the many `w.form->…` and `*w.module` uses stay as they are. `questions()` becomes a helper that reads the recorded yes/no/cancel texts. `isModified()` asks the session. `saveAsTo(path)` queues the file answer and runs save-as, reporting whether the outcome succeeded. `saveAs` stays as a member only to carry the path that save-as, the later open and the assertions use. Answers are queued per question: the "No" before opening the saved file becomes a yes/no/cancel answer pushed onto the prompts. The window size now comes from the fixture's default, and I should check that it still lays out the grid the way these tests expect.

The step that saves to the same file used to clear `saveAs` so that an unexpected dialog would return empty and cancel. With queued answers, an unanswered file dialog should likewise cancel. That alone only makes the failure indirect, so I also count the recorded save-file prompts before `spdSaveClick` and assert the count has not grown. That states directly that saving to the current file asks nothing. The assertion on the save itself checks `succeeded()` on the outcome.

The damaged-file test no longer needs the timer. The error goes through the prompts, so I drop the modal-closing hack and assert that exactly one error was recorded, alongside the existing checks that the grid and the modified state are untouched. In the companion test the local `askYesNo` lambda goes away. The confirmation is read from the recorded confirm prompts, and the expected text stays the same. The old lambda answered No. I still need to look at what the recorder returns for an unqueued confirmation, probably a refusal, so the job row is still written as the test expects.

The tests should pin down five things: a clean new document asks nothing; opening over edits asks "Сохранить изменения?" exactly once, and "No" discards; save-as writes the file, renames the tab and updates the recent list; saving to the current file opens no dialog and leaves the document clean; and a damaged file reports one error and leaves the document and its modified state alone.